When a cart's compressed code block is cut short or damaged, z6cart does not say so. It loads whatever part decodes and then carries on. info reports a normal status. hash and the code commands exit 0. convert and export write a cart holding only part of the code, and decompress writes the partial text as though it were complete. compress also drops, without warning, any text after a stray zero byte. Output lost to a full disk still counts as success. Any of these should be reported and should give exit status 1. The commands that print should still show what loaded, and nothing should be written that would pass for the whole code.

Today the loader decodes a compressed code block through decompress_mini, which returns a status that says nothing about whether the output reached the length the block's header states. A truncated file or a corrupt bit stream stops the decoder early, and the cart is left with only a prefix of its code. load() sees a valid cart and every command treats it as intact. info prints status_text of zibo6_cart_load_status, hash hashes the prefix, convert saves it, and decompress copies the decoded bytes to OUT. The cause is that the decoder knows where it stopped and none of the callers can find out.

The decoder side is changing to fill a code_decode_report with the stated length, the characters decoded and a whole flag. The loader will keep the report for the last cart in zibo6_loaded_code_block. I could make load() return null on damage, but that loses the ability to show the user what did decode. So I'll add a small code_damaged(path) check that prints one stderr line giving decoded and stated counts, and let each command decide what to do. info, hash and code_command carry on printing and return 1. info's status line reports the damage with both counts in place of status_text. convert and export refuse before writing anything, and export must destroy the cart and close the data file on that path. A cut code written out would look like the cart's own.

decompress needs its own handling because it calls the decoder directly. I'll switch it to decompress_mini_ex and refuse when the report is not whole, leaving OUT untouched. I also need the real decoded length rather than the strnlen over the whole buffer. For a pxa block decompress_mini_ex returns 0, so the length comes from r.decoded. For a legacy block the report counts characters before the trailing shim is removed, so I'll probably take the returned n there. That needs checking against what the legacy path actually returns. Plain text keeps block.size().

A zero byte inside the text is a related silent loss. compress passes the text as a C string, so everything after the first zero vanishes, and decompress's strnlen does the same on output. A helper, whole_code, will find the first zero within the first length bytes. It accepts the text only if everything from there to length is zero, because trailing zeros just pad the code. Otherwise it reports the offset and fails. compress runs this check before appending its terminator, and decompress runs it on the decoded length before trimming. Edge cases to keep straight: a pxa report with size smaller than the stated length still counts as whole, an empty legacy stream with raw 0 is whole, and a block under eight bytes with the legacy magic is not.

Separately, printed output can fail silently. I'll move the dispatch out of main into run inside the anonymous namespace. main will then fflush stdout and check ferror after any command, printing an error and returning 1 on failure. The header comment's exit-status paragraph needs to say that damaged code gives 1, that printing commands still print, and that convert and export write nothing.

Tests should pin several things. info on a cart whose code block is cut prints the damaged status with both counts and exits 1. hash on such a cart still prints a hash and exits 1. convert and decompress leave an existing output file byte for byte unchanged. compress refuses text with an interior zero but accepts trailing zeros. On the decoder side, cuts at every length after the magic and before the last byte report not whole and give a prefix, a shortened claimed length is caught, and a block that is not compressed states nothing.